Users want to convert a map package using the level's own built geometry instead of rebuilding the world from its brushes. There is no option for this today. A new tick box is needed. Like the other boxes, its state must be remembered between starts. Settings files that already exist must keep their key order unchanged: the output type stays right after the Build World setting, and the new setting is written after it.

StoredCheckBoxes lists each stored box with its key, the RunOptions member it reflects, and its default. The order of that list is the order the settings file uses. SaveSettings writes every box in that order and then writes ListOutputType last. So if I just add a CheckBuiltWorld entry (bound to RunOptions::BuiltWorld, unchecked by default) at the end of the list, the new key lands before ListOutputType. That moves ListOutputType in every file that already exists.

I don't want a second loop or to split the table in two. Instead, the output type is written as soon as the loop has written CheckBuildWorld, and that box name is kept in a named constant in an anonymous namespace. Any box added later then follows the output type automatically. Fresh files get the same layout.

The settings tests that check exact bytes need "ListOutputType=OBJ" followed by "CheckBuiltWorld=0". The form's tab order places the box after CheckBuildWorld. A form test should tick the box and check three things: the world and brush boxes are disabled, the saved file holds the output type and then CheckBuiltWorld=1, and a reopened window restores the box. The summary counts and the "nothing converted" reason also need to handle the built world.